On layered skin windows, each repaint pushes the entire window surface to the screen, even when only a small area has changed. A control's fade tick touches a few hundred pixels, yet the whole window is copied each time. With several controls fading at once, these full uploads can't keep pace with their timers, and the fades stutter or slow down. When only part of the window has changed, only that part should be presented. The whole surface should still go up whenever the on-screen state can't be trusted.

Right now, when `layered_` is set, `UpdateRect` flushes the surface and calls `UpdateLayeredWindow` with the full bounds. It ignores both `rect` and the focus indicator rectangle. The non-layered path already blits just `rect` and the indicator. The layered path is the one that scales badly. `UpdateLayeredWindowIndirect` accepts a dirty rectangle in `UPDATELAYEREDWINDOWINFO`, so I'll split presentation into a `PresentLayer(changed)` helper. `UpdateRect` passes it the union of `rect` and the indicator, or an empty rect meaning "everything" when `rect` is empty.

A dirty rectangle is only correct if the screen already holds our previous frame at the same position, size and alpha. Otherwise the pixels outside the dirty area are stale. I'll remember the bounds and opacity of the last successful present in an optional `presentedLayer_`. The partial path is used only when that record matches the current state, the window is visible, and the clipped area is non-empty and smaller than the whole surface. A failed call clears the record. Other paths also have to clear it. `BeginTransition` needs to, because the animator pushes its own frames over ours. Hiding the window needs to, because what reappears isn't ours to rely on. `Intersect`, `IsEmpty` and `Union` are currently private to two other source files. They need to move somewhere shared so this code can reach them, and that duplicate definitions don't collide.

The clip against the whole surface matters. The focus indicator or the changed rect may extend past the window, and the dirty RECT must stay inside the size passed in. A test should pin down several things. A move, resize or opacity change is followed by a full present. The first frame after show or after a transition is full. A small change on an unchanged, visible window passes only its clipped area. A failed update forces the next one to be full.